Dimensioning arcs and ellipses has no shared, tested rule for two questions. Does the cursor's direction from the centre fall on an arc's sweep, in either winding? And when does a radius or diameter on a rotated ellipse take the minor or major axis? Both answers need to be pinned down, including at sweep ends, across 0°, and at the sector boundaries, so that dimensions behave predictably.

I am adding two pure helpers next to ProjectDimensionLine so that both rules can be tested without any drawing state. DirectionOnArc normalises angles into 0 to 360 with fmod, adding 360 when the result is negative. It measures the sweep and the cursor's offset from start in the arc's own winding: counter-clockwise for direction +1, reversed for -1. The direction is on the arc when the offset is within the sweep, with a small slack so both ends count. Measuring in the winding avoids separate min/max cases when an arc crosses 0°. EllipseSectorAcross follows the documented sector rule literally. It uses strict bounds and does not wrap the angle, because the header says the caller passes 0 up to 360 minus the rotation, compared as is.

The tests need to cover the edge cases. Both endpoints count as on the arc. Arcs that wrap, such as 350 to 30 and -10, must work. The same start and end must give opposite answers for clockwise and counter-clockwise. -0.0 must be on a 0 to 360 arc, and 720.5 must reduce onto a 0 to 1 arc. For sectors, exactly 45 must be false and 45.0001 true. Values outside the range, such as -30 and 400, must not be wrapped.